Binding functions that accept a number or a callback do not check these arguments the way Python builtins do. A wrong type fails with a generic conversion error, or gets partly through before failing, instead of a clear TypeError that names the function and the argument. We want consistent "must be a number / callable / real number, not <type>" errors across the bindings, matching the existing str checks.

The header already has require_str, which raises a TypeError naming the function and the argument. Nothing comparable exists for numbers, callbacks or real values, so each binding either lets nanobind's own conversion reject the argument or skips the check. I add three helpers next to require_str. require_number accepts what float() would take (int, float, or anything with __float__ or __index__, never a str) and returns the double. If PyFloat_AsDouble fails, for example on an int too large to fit, that error passes through as it is. require_callable takes an optional none_too so that "callable or None" parameters share one message. require_real accepts anything that passes PyNumber_Check except complex, so Decimal, Fraction and bool all get through.

I keep is_number inline in the header because the C-API types call it without linking the library. It checks PyUnicode_Check explicitly, since a str subclass could gain nb_float. Callers such as the MPRIS seek binding probably move to these helpers, and that still needs a look. Tests should pin the exact message text, acceptance of an object with only __index__, rejection of a str or a str subclass, OverflowError on a huge int, None accepted only when none_too is set, and complex rejected by require_real.